When an HTML page is opened with the HTML filter, its text is handed over to the HTML composer, but the composer's own editor does not reliably show that text. The handover is only recorded, so the user sees no page content to edit. The composer should display the handed-over page as soon as it appears, including when it is shown later, and edits made there and left unsaved should not leak back into the main editor.

Today the composer test only checks that the handover is recorded. While htm1 is modal, it reads HandOverText and HandOverPending and compares those. Nothing checks that htm1->re1 actually holds the page. That is the gap users hit: the state says the text is waiting, but the composer's editor never loads it. I want the composer to pull the handed-over text into re1 when it is shown. I prefer that to having the opener push the text into the widget directly, because the opener may run before the composer exists or is visible. Loading on show covers both the modal open path and a later plain Show(). The pending flag stops being something the test cares about. Whether it is still needed internally, I still have to check.

The test should pin down the user-visible result. While htm1 is modal, re1 must come to hold "<p>first</p>\r\n". I wait for that with QTest::qWaitFor rather than reading it once, in case loading is queued. Next the file on disk becomes "<p>second</p>\r\n", and I type "unsaved" into the composer before closing it. The main editor must then show the disk contents, not the typed edit. HandOverText should still read the first version afterwards. In the filter-index test, I also show htm1 after the open and use QTRY_COMPARE to require that re1 shows "<p>text</p>\r\n". That proves a later Show() picks up the handed-over text.